The fastest-move timing of a limited channel is worked out twice: once in the link's travel-time calculation and again in the straight-line playback profile, which needs to know how long the move spends speeding up. The two copies can drift apart. One shared source for both is wanted.

Today TiempoDeMarcha computes the total seconds of a rest-to-rest move and rounds them up to microseconds. PerfilRecto re-derives the same thing on its own: the top speed v (HUGE_VAL when only an acceleration is set), the threshold d ≥ v²/a, the accelerating time ta, and the total. It needs ta/total, which TiempoDeMarcha cannot give because it returns only a rounded total. I'll declare in this header a small struct holding the accelerating time and the total in seconds, plus a function Fases that returns it. TiempoDeMarcha then becomes ceil(total·1e6), and PerfilRecto reads both fields.

The edge cases stay as they are. No distance or an unlimited channel gives both fields 0. A speed limit alone gives acelerando 0 and total d/v. A triangular move gives acelerando √(d/a) and a total twice that. The profile still returns early when the acceleration is 0 or d is 0, so it never divides 0 by 0. Tests should check that TiempoDeMarcha's results are unchanged, and that ta/total matches for both the trapezoidal and the triangular move.